Several test and benchmark sources each define their own private helpers under the same names, such as `englishWords`. When these sources are compiled together in one unit, for example in a unity build, the names probably clash and the build fails. Every source should build alongside the others without changing what the tests check.

This test file defines `englishWords()` in an anonymous namespace. The function lists `Sons/NN.wav` for 1–19 and then the tens up to 90. The tirage test has a helper with the same name and the same body. Other files have the same kind of overlap: `kCard`, `kCards`, `drawSome`, `kCardsInPlay`/`kAlreadyDrawn`, and an `items(QComboBox*)` helper that two form sources each define. An anonymous namespace only isolates a name within its own translation unit. Once sources are merged into one unit, these become duplicate definitions. That is probably the cause.

I could pull the identical `englishWords` bodies into one shared test helper. Instead I'm giving each file its own prefixed name, here `announcementEnglishWords`, so each test stays self-contained. The combobox helper is the exception. It is real production logic used in several places, so it belongs in the shared combobox utility as `listedItems`, and both form sources call that. The renames change no behaviour. The existing tests should pass unchanged, and a build that compiles these sources together should now succeed.